When a user completes the subscription extra data and one of the typed Ids fails validation, or a Time falls outside the range 1970-01-01 to 2286-11-20, the error message is reported. The input is probably not kept open, though, so the user loses the context and has to start over. For these format and range errors on the from-Id, from-Time, Id-to-Id and Time-to-Time kinds, the entry should stay open with the message shown, so the user can correct the value in place.

CompletedExtraData returns an ExtraDataOutcome built as a brace pair: empty text plus an error string. For a failed CheckId in the FromIdToLatest and IdToId cases, and for a TimeText that returns nothing in the FromTimeToLatest and time-to-time cases, it returns {{}, error}. That leaves any further member of ExtraDataOutcome at its default. The caller probably reads that default as "close the input", so the user sees the error only after the fields are gone. These errors are about what was typed, so keeping the entries in front of the user is the useful response.

I want these specific returns to set a third member to true. I will write {{}, error, true} in one small helper in the anonymous namespace, StaysOpen, which takes a string_view and copies it into a std::string. That saves converting kTimeOutOfRange at each call site and keeps the five places consistent. I am leaving the other errors in this function as they are: "Fill in the first Id", "The second Id must be greater than the first Id" and "The second Time must be later than the first Time". Whether they should also keep the input open is a separate decision. ExtraDataOutcome needs a third member that accepts true in aggregate initialisation, and I still need to check that the struct declares it and that the caller reads it to decide whether to close.

Tests should cover each changed branch. A malformed first Id for FromIdToLatest, and a malformed first or second Id for IdToId, should produce the CheckId error text with the flag set. An out-of-range time for FromTimeToLatest, and one for either bound of the time-to-time kind, should produce the out-of-range message with the flag set. The untouched error paths should still leave the flag at its default. Valid input should still produce the expected text, including the accepted case where both Ids are equal.